Before starting Linquell or another program installed beside the running one, the app already refuses when the program file is a link, belongs to someone other than the user or root, or can be written by others. It does not look at the folders that hold the file. If someone else can write to one of those folders, they can swap in a different file after the check and before the start. The app should refuse in that case too, and name the offending folder. A folder with the sticky bit set should still be accepted.

Today `siblingStartRefusal` looks only at the program file. The file must be a regular file, not a link, owned by the user or root, and not writable by anyone else. If it passes, the start goes ahead. Nothing stops another user from replacing the file between that look and the start. All they need is write access to the folder that holds it, because folder write lets them remove or rename the entry and put their own file there. So the check has to walk every folder from the program up to the root. Each folder must belong to the user or root and must not let others write, unless the sticky bit is set. The sticky bit stops others from removing entries they do not own. Shared temporary folders are usually world-writable with the sticky bit, and the test programs probably live under one, so refusing those would block far too much.

The refusal message should name the folder, not only the file. It should use the same wording as the file check: the program path, then the folder and " : 他のユーザーも書き込めます". I will also update the comment in the header so the rule covers the folders as well.

In `SiblingsStartOnlyWhereNobodyElseMayChangeThem`, I add a loop over folder modes 0777 and 01777. Each pass makes a fresh folder holding a Linquell script, chmods the folder and triggers `NewLinquell`. The 0777 folder must produce exactly that prompt. The 01777 folder must produce no prompt and one start of `ViewerExePath`. That new start shifts the count in the later superuser section: it now expects two starts, with the second being the root-owned program. That section still runs only as root.